A long simulated advance can only be interrupted by a signal today. When the end of a run is requested while an advance is under way, the advance keeps going to its target time. Python callers need a way to stop it from their own code. The run also cannot tell how much real time the platform spent answering analog reads, so a program that reads an expensive sensor gets blamed for the simulator's slowness. And the Python layer has no way to make forks from chosen threads end their child at once, or to see how many such forks happened.

Right now the `advance_to` binding hands `Session::advanceTo` a callback that is only `checkSignals`. A Ctrl-C can break a long advance, but the Python side has no hook of its own. I'll give the binding an optional `poll` callable that defaults to None. The lambda passed to `advanceTo` calls `checkSignals()` first and then `poll` when it is present. Converting a Python callable into `std::function<void()>` needs `pybind11/functional.h` and `<functional>`. Capturing `poll` by reference is fine because `advanceTo` runs synchronously inside the call. An exception raised by `poll` has to reach the caller the same way a signal error from `checkSignals` does. That is probably true already, but I still need to check how `advanceTo` treats a throwing callback. Calling a Python callable this way relies on the binding holding the GIL, and nothing in it releases the GIL.

For read time, `Session::readSeconds` converts the bridge's `readTime` nanoseconds into seconds. It returns 0.0 when the session is closed or the bridge does not return `BridgeOk`. I only need to expose it as a read-only `read_seconds` property next to `stalled`. I chose a property over a method because it is a cheap query of state, like `time`.

The fork guard lives in `ForkGuard.hpp`. I call `registerForkGuard()` once at module import, which probably installs the process-wide fork hook. I then bind `guardForks` as `guard_forks(on)`, which returns the thread's previous guarded state, and `refusedForks` as `refused_forks`. Doing this in native code rather than Python makes sense because the child has to end before any Python runs in it. The Python wrapper that uses `poll`, `read_seconds` and the fork guard is a separate step.

Tests should pin down several behaviours:
- A `poll` that raises stops `advance_to` before the target, and its exception reaches the caller.
- Omitting `poll` behaves exactly as before.
- `read_seconds` is 0.0 on a closed session, is never negative, and grows when analog reads happen.
- `guard_forks(True)` followed by `guard_forks(False)` returns False and then True.
- A fork from a guarded thread ends the child at once and increases `refused_forks` by one, while an unguarded thread's fork leaves the count unchanged.